The mapping between model years, their two-character file codes ("67" to "99", "A0", "A1") and the year buttons 1 to 35 is re-derived by hand in several places, each slightly differently. Those places should share one definition so they cannot drift apart.

Right now convertYearCode rewrites any code starting with '0' as 'A' plus the rest. ShowYearPhoto instead handles only "00" and "01". The year buttons build their labels from index+66 and index-34. The print code turns values of 100 and up into "A" codes. focusAfterStep computes YearCode.toInt() - 65 and checks that the result falls in 1 to 35. That is the same mapping written five times with magic offsets, and the two digit-code conversions already disagree on codes starting with '0' other than "00" and "01". I am putting the year, code and button conversions in one shared header and having every caller use it. I am not patching each offset separately.

In focusAfterStep, codes above "99" are caught earlier. So the remaining branch looks up the year and focuses the button after that year's own. A code that yields no year gives 0 and no focus, which replaces the old range check. Tests should fix the endpoints: 1967 is "67" and button 1, 2000 is "A0" and button 34, and 2001 is "A1" and button 35. They should also cover "00" and "01" turning into "A0" and "A1", and an unknown code giving 0.